Filling the dilution table is slow. For every discharge point, the code works out and formats every downstream cell again, even when that discharge's own value equals the first discharge's. In that case every cell it reaches repeats the first row, shifted along. The table is rebuilt often, so this repeated work adds up. I want the table filled faster. The texts in every cell, the values carried forward, and where a decay overflow is raised must all stay exactly as they are now.

At present, `run` loops over each discharging point `d`. It writes the point's own value (flow plus dilution) through `put`, then for every point `p` below it multiplies that value by the decay factor for `p - d` intervals and writes the result through `put` again. The decay factors are already cached by interval count in `decay`, and the first use is where an overflow is raised. Formatting is still repeated for every cell, and `put` both formats and returns the shown value. Yet the factor depends only on the interval count, and the product starts from the shown own value. So two discharges with the same shown own value give the same shown result at the same distance downstream.

I plan to call `shownNumber` directly, so I keep both the text and the shown value. For the first discharge I record each downstream result by interval count in `firstDischarge`. For a later discharge, I compare its shown own value with `firstOwn`. If they match, I copy the stored text and value for each interval instead of recomputing. Any later discharge spans fewer intervals than the first, which spans all of them, so every entry it needs is already stored. I compare shown values rather than raw sums because the carried value has always been the shown one. The first discharge still fills every decay factor, so an overflow is raised at the same moment as before. Whether `put` still has other callers needs a look.

A test should cover several things. Equal flows at every point must give a table identical to the current one. A point with a different flow must still be worked out on its own. A single discharging point must still work. A decay large enough to overflow must still raise the error.